The "All" button in the menu title bar shows only a background image and has no title. Anything that reads button titles, such as accessibility tools or UI tests, gets nothing. The button should carry the localized word "All", the same word its picture already shows.

Right now makeAllButton creates a custom button placed from the bar width, sets top_to_all.png as its background image, and tags it with kAllButtonTag. The word "All" lives only in the image's pixels, so the button's title is empty. Anything that looks the button up by title, or reads its text aloud, finds nothing. The fix is to give the button a title taken from the main bundle's localizations under the key "All". That means including the Bundle header here. I use localizedString rather than a hard-coded literal so that translated builds match what the picture says.

One thing still needs a look. With a Custom button, a set title may render over the background image. I need to check whether kit::Button draws the title on top of the background. If it does, the title color or visibility may need adjusting so the text does not appear twice. A test should create the button and check that its title equals the localized "All", that its tag is still kAllButtonTag, and that its frame is unchanged.